Execute blocks that fill or read large model arrays element by element run far slower than they should. A loop over a two-dimensional array spends its time on lookups rather than on the script's own work, and a long block gives no sign that it is still running. Indexed reads and assignments in these blocks should cost about the same as a plain value access, with results unchanged. Long blocks should also report their progress the way the rest of the front end does.

Today each read of a set, range or array in a block builds a fresh DataObj holding the name and Python index objects. Each further index, and each assignment through store, places those indices in the symbol's dimensions again. It also looks the symbol up by name through the parser every time. A loop like a[i][j] = ... therefore rebuilds objects and redoes placement on every step, and that cost grows with the loop.

I want one object per name, kept in a views_ map on DataHost. Each DataObj caches its Sym pointer, which stays fixed while a block runs. It also keeps the positions of its indices once they are found, and the one-step-further views it has already made. store gets an optional vector of positions it can use instead of searching again. A new entry() reads a value straight from the nested lists at given positions, and falls back where the value is not a number or text. The static put_at writes into nested lists in the same way and refuses anything that is not a list. I also keep settled_ and settled_nonneg_ for the data last assigned an entry, probably so that repeated assignments to the same data skip a repeated check. Alongside this, a copy_lists helper copies plain nested lists faster than copy.deepcopy. When it meets anything unusual it returns null and deepcopy handles it. One difference to keep in mind is that a list held twice gets copied twice.

Placement errors must still read the same. Where indices were not placed up front, DataObj places them at each read, so the existing messages survive. ran() forwards step counts to qcore::progress::front_end_count. Tests should check that nested reads and writes give the same values as before and that bad indices give the same errors. They should also check that a list shared between two entries is not changed through the other, and that a long block reports progress.